Every build of Quillmoor sends personal-plan summaries to one plan server that is written into the build. People running their own server or testing locally can't point a copy elsewhere without rebuilding. A copy built without a server has no way to say that it has none. The client also reads an answer of any size, however large, into memory. The wanted outcome is three things. A run-time setting picks the server. A copy with no usable server turns personal plans off and says why. An answer that is too large fails as unreadable.

Right now `defaultBaseURL()` returns the compiled-in `QM_PLAN_SERVER_URL`, and callers assume it always exists. I'm changing it to `configuredBaseURL()`, which returns `std::optional<QUrl>` and is empty when the build setting is blank or unacceptable. `baseURLFromEnvironment()` reads `QUILLMOOR_PLAN_SERVER`, and that name stays public because users set it. When the variable is unset or empty, it falls back to the build setting. When it is set but not acceptable, meaning not https and not plain http on this computer, I print a note to stderr and return nothing. I don't fall back in that case, so a typo never silently sends data to the built-in server. A `noServer()` failure gives the UI something to report. The plan-server field in the environment becomes optional too, and `deleteRun` has to skip when it is empty.

For size, I'm adding `answerBytes` to `Limits` with a 16 MiB default. `downloadProgress` aborts as soon as the received or expected count passes the limit, so the body is never held whole. The reply then maps to `unreadable()`, and the cancellation check still comes first. Tests should cover these cases:
- each variable value: accepted, rejected, and empty falling back
- the variable unset again afterwards
- bodies under and over a small limit
- a body over the default limit